The DVD source only lets you pick a disc folder. Many people keep their discs as .iso image files, and today there is no way to choose one from the DVD chooser. Before opening a chooser, the program should ask whether the disc is a folder or an image file, then open the matching folder or file chooser. The test that opens every chooser and cancels it must cover both routes. Cancelling either one must change nothing, and GTK must raise no warnings, as it already guarantees for the other choosers.

Today the choosers test treats DVD like Folder. It dispatches KM::Cmd::SourceDvd and expects one "dirdialog", which it cancels through the OpenAndCancel helper. Once browsing for a disc first shows a single-choice dialog (folder or image), that expectation breaks: an unanswered modal appears before the directory chooser, and the image route is never exercised.

In the test I will run the DVD case once per disc kind, using the kind constants from CFIO and the choice dialog's name, so the test and the dialog cannot drift apart. The helper only handles one dialog, so each pass uses its own kmtest::ModalHook instead. The hook answers the choice dialog with wxID_OK, and its callback casts the dialog to wxSingleChoiceDialog and sets the selection to the kind under test. It then expects to cancel "filedialog" for the image and "dirdialog" for the folder. A cast to the concrete dialog type is clearer than poking at its controls. Setting the selection explicitly matters because the program preselects from the current path. In a fresh settings folder that path is probably empty, so the default alone would never reach the image branch.

The folder pass dispatches SourceDvd, which opens the DVD page and its chooser. For the image pass the page already exists, so I call the page's own browse command, KM::Cmd::BrowseDvd, through CBaseView::OnExecuteCommand on the view found for kPageDvd. Dispatching SourceDvd a second time may just switch to the page without browsing; that still needs a look. This needs the FIO, BaseView and wx choice-dialog headers.

Each pass should assert that Pending() is zero, meaning both the choice dialog and the chooser really appeared. It should also assert that Unexpected() is zero, meaning no other modal slipped in. SCOPED_TRACE on the kind tells me which pass failed. The rest of the test, returning to the file list with its chooser cancelled unseen, stays as it is.